Two things about vocator's reporting of faults need fixing. When the speech program dies from a signal, the log gives only the signal number, for example "killed by signal 11", and whoever reads it has to look up what that means. The log should also give the signal's name. Second, the /selftest run does not notice a message tag in the PLC's PUB file that is not a STRING. Normal operation refuses that tag and announces nothing from it, yet the self-test can still pass. It should fail and name the tag, so a broken configuration shows up before anyone depends on it.

Today the MisbehavingSpeech suite runs every speech-program fault case with the same ini. The test writes "SAY_TIMEOUT=1000" into the [TTS] section, and a comment explains that the short limit lets a hanging run end within the test. That one limit fits Failing, Crashing, Hanging, HangingDeafToSigterm and LeavingAChildOnItsOutput: they either end quickly or are meant to be stopped, and the last three expect the "no end within 1 s, stopped" line. Flooding is different. It expects no failure line at all (a null Failure), but it writes 200000000 bytes and still has to finish inside one second. That is a race against the time limit, not a test of how output flooding is handled.

To fix that, I am moving the limit into TMisbehaviour as TimeLimitMs, with a default of 1000. The comment about hanging runs moves with it. The ini line is then built from GetParam().TimeLimitMs. Because of the default, none of the existing entries change, and the three "within 1 s" messages stay true. Flooding gets 60000 ms, so a slow machine cannot turn it into a timeout. I am also halving its output to 100000000 bytes. That keeps the run short while still being far more than any pipe buffer can hold, so it still checks that vocator keeps draining output rather than blocking. I considered raising the limit for every case instead, but then the hanging cases would take that long too.

The crash log line will add the signal's description in parentheses, so the Crashing expectation becomes "Say_exe failed, killed by signal 11 (Segmentation fault)". The code that builds this line lives elsewhere, probably where the process exit is turned into text, and it still needs the change. I want the wording fixed by the test, not inferred from the platform. If it comes from something like strsignal, the text can vary between C libraries, so I need to check which one vocator uses on the build targets. Failing with exit status 3 involves no signal, and its message stays as it is.

For the second part, the refusal already exists at load time. MessageTagThatIsNoStringIsRefused checks that "Tag_Message Counter is INT, not a STRING: nothing is announced from it" is logged exactly once and that only Welcome is spoken. The self-test has to run the same type check against the PUB file it fetches from the PLC. It should report a "message tag" item as FAILED with the same reason and exit with a non-zero code. Reusing the same check and wording keeps the self-test and the runtime behaviour from drifting apart.

I am extending that test rather than writing a new one, because its simulated PLC already serves the INT tag. After StopAndExpectSpoken, I start vocator again with "/selftest" and wait up to PatientMs for it to finish. I then expect a non-zero exit code and output containing "selftest: message tag: FAILED (Tag_Message Counter is INT". The comment above the test needs updating to say the self-test fails for the tag. I match only the prefix of the reason so the test does not depend on how the sentence ends.

I also need to check a few things elsewhere. Vocator.Start must take arguments and Output must capture stdout, or these helpers will have to be added. The self-test must reach the same simulated PLC after the first instance has stopped. And any documentation of the self-test items or of the log's crash line should be updated.